The startup dialog cannot be shown in the player's language. Its captions, option explanations, button labels, web-browser note and licence heading are fixed English strings, built once when the program loads, so they stay English even when another language is chosen. Every text the player actually sees on the dialog should come out in the language in use at the moment it is shown, including after a language switch while the dialog is open. The program's name and the captions of the controls that are never shown may stay as they are, and the licence terms themselves stay untranslated.

Today the texts header holds most of the dialog's strings as inline const QString values: the caption, the hidden controls' captions (Windowed, Use VidMem, Seven of Hearts Lead, the French and Portuguese rule switches), the visible Partnership and Slow animation options with their explanations, the web-browser note, and the Exit and Start buttons. A few things are already functions, such as TabCaptions, DeckCaption, KeysLabels, RulesText, LicenceText and CreditsLabels. The expert-players caption and explanation do not live here at all; they sit in an anonymous namespace inside the dialog's own source file.

The root problem is timing. Namespace-scope constants are built during static initialisation, long before any language is picked, so even wrapping their initialisers in a translation call would freeze whatever language was active at startup. The dialog also looks set to rebuild its contents in place (its construction now goes through a separate MakeContents step, and it pulls in the language header and a combo box), so each text has to be produced fresh every time it is asked for. That rules out keeping constants and rules out caching translated copies on the dialog.

So I turn every entry into a function. For the ones that must not change, the caption "Zarn" and the hidden controls' captions (including the seven-of-hearts explanation, which belongs to a hidden control), I keep them as inline functions returning the same QStringLiteral. They gain nothing from translation, because the name is the same in every language and nobody sees the hidden controls, but the header then speaks with one voice and callers never have to remember which entries are constants. The visible ones, PartnershipGame, PartnershipExplanation, SlowAnimation, SlowAnimationExplanation, WebBrowserNote, ExitButton and StartButton, become plain declarations with bodies in the texts source file, where they can call the translation helpers from dialog_text.h and carry translator comments. I move the expert-players pair into this header as ExpertPlayers and ExpertPlayersExplanation, so that the Options tab's three visible options sit together and the tests can read them in one place. LicenceText is already a function; I add a note that only its heading and the line about the buttons are translated while the terms themselves stay as written, so no one translates legal text by accident.

Everything that used the k-names has to follow: the dialog's construction code, the saved-match panel, and any tests that compare against kWindowed, kStartButton and the rest. Those tests still need a look and switching over to calls. The strings in the saved-match panel and the archive browser go through the same translation helpers, so the whole dialog changes language together.

A test should pin down that in the default language every function returns the same English text the constants held, so nothing changes for current players. After switching to another language, the visible functions should return translated text while DialogCaption and the hidden-control captions return their English strings unchanged. It should also check that rebuilding the dialog after a switch puts the new texts on the buttons and Options tab, which shows the texts are fetched at call time rather than kept from an earlier call.